On print panels that read their boxes whatever option is chosen, such as the price list and stock forms, choosing 列印全部 or 列印單筆 currently overrides the boxes and locks them. Those screens should instead let the options only mark a choice: every option prints what the four or five boxes say, and no box is ever locked. Users can then narrow any print by the name, party or date boxes.

Today, when rangeAlwaysUsed is paired with rangeOptionsApply, the print panel treats the options as meaningful. 列印全部 reads every box as empty, so each gets its whole range. 列印單筆 does the same except the boxes marked takesSingle, which receive the shown code through printedSingle. Both options lock every box and its lookup button. That is why rangeValue takes an asEmpty argument, and why readPrintCriteria branches on the chosen option. It is also why the price list passes chosenRangeOption() == 1 into its SQL and report.

I am dropping rangeOptionsApply and takesSingle from the setup structs rather than keeping them as an unused variant, because the forms that set them are exactly the ones that should now behave plainly. As a result, rangeAlwaysUsed alone means the options never lock anything. setRangeBoxesLocked returns to boxes 0 and 1 only. chooseRangeOption locks only when rangeAlwaysUsed is off. rangeValue loses asEmpty. The price list and stock setups start on option 0. I am also clarifying the comment on rangeAlwaysUsed. A test should pin down that options 1 and 0 print the same box values, with a typed lower code and a padded empty upper code, and that no box is locked.